Parsing a document creates a great many small owned objects in only a few sizes, and each one currently goes to the general heap on its own. That costs allocation time and memory overhead. These objects should come from a cheaper per-size source, while creation and destruction behave exactly as they do now.

Today TCustomOwnedObject and every class derived from it use the global operator new and delete. A document therefore pays one heap call, plus the heap's per-block overhead, for each of its many small nodes. My plan is to give TCustomOwnedObject class-level operator new and operator delete that forward to ObjectPool::Allocate and ObjectPool::Release, and to include dom/ObjectPool.h. Because these operators are static members of the base, every derived class inherits them. I use the sized form of delete so Release receives the size and can find the matching slot size. The alternative would be to pool each concrete class separately, but that spreads the same code across many classes.

There are edge cases. Requests over 256 bytes, and any allocation in address-sanitizer builds, fall through to the global operator new, so Release must handle them the same way. Objects can be destroyed on a different thread from the one that created them, which is why the pool takes a lock. A derived class that defines its own new probably overrides this one, and that still needs checking. Deleting through a base pointer must pass the derived object's size, which requires a virtual destructor, and that needs confirming too. Tests should cover allocation sizes at and just above 256, freed slots being reused, and deletion on another thread.